The length measurement for two formats overreaches on real-world data. For PE files, any nonzero value in the certificate (security) directory entry extends the measured end to its offset plus size, even when nothing resembling a certificate table sits there. A garbage directory entry then makes the carved file absurdly long. Instead, such a candidate should be rejected.

For SQLite write-ahead logs, frames are followed for as long as their salts match the header. A torn final frame, or stale frames that happen to share the salts, still get counted. The measured length should stop at the last frame whose checksum actually holds.

Today `measurePe` reads the certificate directory's offset and size from the optional header. Whenever the offset is nonzero, it pushes `end` out to `certificate + certificateSize` without looking at what is there. `measureSqliteWal` checks the WAL header and its page size, then loops over frames. It accepts each 24-byte frame header whose two salts equal the header's and whose page number is nonzero, and it never reads the page. Both measurements trust numbers that are cheap to match by accident. For carving, that means a wrong length or a false positive.

For the PE case, I want to read the first entry of the certificate table. Its 32-bit length must be at least 8 and no more than `certificateSize`. Its revision must be 0x0100 or 0x0200, and its type must be between 1 and 4. I only attempt the read when `certificateSize` is at least 8 and `certificate` is below `in.limit()`. Otherwise `entry` stays empty. If the entry is missing or malformed I return `std::nullopt` for the whole candidate rather than ignoring the directory. A nonzero directory pointing at junk suggests the candidate is not really a PE image. Just skipping the extension would quietly report a truncated size for a genuine signed binary whose table lies beyond the buffer.

For the WAL, I'll verify each frame's running checksum. The sums continue from the previous frame, seeded by the values the header carries. They run over the frame header's first eight bytes and then the whole page, in 8-byte steps, adding `s1` into `s0` and then `s0` into `s1`. A small lambda does the summing against a `ByteReader`. It uses the `s0`, `s1` and `bigEndianSums` state that the function's earlier header check probably already sets up. I still need to confirm those are mutable locals seeded from the header's own checksum and magic. I read the frame header inside its own scope so that buffer is released before I ask for the page. If the page cannot be read, or the computed sums differ from the stored ones at offsets 16 and 20, the loop stops. `position` then stays at the last good frame. The salt check stays as a cheap first filter.

Edge cases to watch: the sum walks only whole 8-byte pairs, and page sizes are powers of two of at least 512, so nothing is left over. `certificate + certificateSize` is computed in 64 bits. The entry read also depends on `in.at` returning empty for out-of-range requests. Checksum arithmetic must wrap as `uint32_t`, which I should check against the declared type of `s0`/`s1`. Word order follows the header's magic, which I also need to confirm. The doc comment above `measureSqliteWal` should mention the checksums.

Tests should cover a few cases. A signed PE whose table is well formed must measure to the table's end. The same file with the directory pointing at zeros must be rejected. A WAL with a valid run of frames followed by one whose page byte is flipped must measure exactly to the frame before it. A truncated last frame must also stop the count, and so must trailing stale frames that share the salts but break the checksum chain.